After a chart search from the startup menu's search panel, all you get is a single "Scan complete." line. That line also stays in the window's title once the search is over. There is no way to tell which folders were searched, which ones turned out to be missing, or which held no charts at all, so a typo in a path or an empty folder goes unnoticed. After a search, each checked folder in the list should show what it gave, and missing or chart-less folders should stand out. The panel and the log should give totals, and the window title should go back to its usual text.

Today RunChartSearch runs MakeBMSListFile and then, if the library left a ProgressTitle, copies it into m.title. The panel shows m.title under the folder list whenever progress.ran is set and there is no status to show. So the window title ends up holding a "Scan complete." line long after the search ended. The only feedback is that one line, and nothing ties a result to a folder. The library probably knows what it found per folder, but that never reaches the menu.

My plan is to have the library keep one result per searched folder in SearchResults: the folder path, whether it exists, and how many charts it gave. The menu can then read those results directly instead of parsing text. Two small helpers go with it. SearchResultOf finds the result for a list entry, and SearchResultMark turns a result into "not found", "no charts", or "N chart(s)". The summary line is built from SearchSummary of the results. It starts with "Scan complete: " if any folder gave charts and "No charts found: " otherwise, and it is stored in m.search_summary. That field is cleared when a search starts.

The title is kept on a separate track. The existing Restore guard already resets busy, OnProgress and NoDepthLimit on every way out. I'll have it capture the title at the start and put it back at the end, so progress shows in the title only while the search runs. I'd rather not just stop writing the title, because the progress callback still updates it during the run. The panel then shows m.title while busy and the summary afterwards.

SearchResultOf needs some care. It returns nothing unless a search has run, none is running, and the entry is checked. An unchecked folder isn't searched, so showing an old result next to it would mislead. Folders are matched with FolderCompareKey against the program path, because the list can hold relative or differently spelled paths. Matching on raw strings would miss those. In the list, a searched folder gets its mark appended in brackets, and any folder with zero charts is drawn in a warning colour. That covers both missing and empty folders. A second search that finds nothing should still give full totals, and a folder unchecked since the last search should lose its mark.

The log should get a line per folder ("folder not found: …", "no charts in …", "N charts in …") and a "found …" line with the same totals as the summary. I'll check that the library's logging matches that wording.

For tests, the existing panel test needs updating. It should expect the title to return to "korvex startup menu", two results with equal non-zero chart counts, and the summary "Scan complete: 2N charts in 2 folders." A new test should mix a real pack, a missing folder, an empty folder and an unchecked one. It should check three results, the exact result values for the missing and empty folders, the marks for all four entries, the exact summary text, the log lines, and the restored title. Then it should uncheck the pack, search again, and check the "No charts found:" summary with its totals and that the pack's mark is gone.